The test sources do not follow the project's automatic formatting. Rows in TestFrequencyFormat::renders_data, the kModeTable and kFilterTable initializers, and one row in TestLeadingNumber's data use a layout that a formatter pass would rewrite. Because of that, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files match what the formatter produces, while every test row and every table entry keeps exactly the same values and meaning.

Today TestFrequencyFormat::renders_data adds each row on one line, chaining the name, the mhz double, the display string and the field string. Some of those lines are long, for example "rounds down to kHz" and "carry into MHz". The formatter wants the chain broken before the final field string, with that string aligned under the first stream operator. The mode and filter tables use a spaced, doubly indented brace style ("{ {", "{ "AM", ... }") where the formatter expects tight braces and a four-space indent. The leading-number test has a row that joins two string literals, "\xc3\xa9" and "12", and the formatter puts each literal and the trailing value on its own line.

I will apply the formatter's output rather than hand-tuning only the lines that happen to break the limit. A hand-tuned style would drift again on the next formatter run. Every line in the frequency table gets the same wrap, including short rows like "zero", so the block reads consistently. I must not touch any value. A mistyped " 145.000.000", "0105.901" or "PLS" would quietly change what is being tested. The adjacent literals in the non-ASCII row also have to stay two separate literals. They are split so that \xa9 does not merge with the following "12" into one hex escape, and joining them could change the bytes.

Nothing here changes behaviour. The check is that the suites build and pass exactly as before, with the same row names, and that a formatter run on these files now leaves them unchanged. Other files probably need the same pass, which I still need to look at.